Deformators draw themselves with raw OpenGL and GLU calls and depend on the main window class, so none of their drawing can run or be checked without a live GL context. We want a deformator's picture (texture upload, mesh triangles, control-point markers, line segments, name label) described to the window, which alone does the OpenGL. That makes the order and content of what gets drawn testable with a fake. The animation script reading in the window has the same problem and should be testable without a window, with no change in what animations do.

Today `Warpixator` includes the GL and GLU headers and `WarpixWindow.h`. It owns the `MarkerQuadric` that draws the control-point spheres and binds and sets up its texture inside `LoadIntoTexture`. `Draw` takes a `WarpixWindow*` and turns off the depth test itself. `QuasiConfDiscretizedLine::DrawLine` issues its own `glBegin(GL_LINES)` and calls the static `Warpixator::DrawMarker`. Because of this, any test of what a deformator draws needs a real window and context. The only things the window currently offers a deformator are `RenderText` and the `m_bShowLines` flag.

I plan to put a small abstract `WarpixatorCanvas` between the two. It covers text, the largest texture size, two texture uploads (an `R2Image` as bytes, or a float RGBA buffer), textured triangles, a textured unit square, a marker, and coloured segments. `WarpixWindow` implements these with the GL code that moves out of the deformator. The marker quadric, created on first use, comes over unchanged. `BindCellTexture` keeps the repeat wrapping, linear filtering and modulate mode, and adds an unpack alignment of 4. `BeginTexturing` collects the shared setup: depth test off, texturing on, lighting and blend off, white colour. I keep the data flat so a fake can log it easily. Triangles are 12 floats, meaning u, v, x, y for each of three corners. Segments are 7 doubles: two endpoints, then r, g, b. Each loop only reads whole records, so a trailing partial record is skipped rather than read past. Another option would be a second GL-backed helper class that the deformator calls directly. That still leaves GL in the deformator's link path and gives a test nothing to watch, so the window is the better place for it.

A few details need to be kept. The byte upload chooses the source format from `NComponents()` (1 gives luminance, 2 luminance-alpha, 4 RGBA, anything else RGB), and the internal format stays `GL_RGB`. When outlines are on, the triangle path draws each face white and textured with alpha blending, then a red outline of width 2, and re-enables texturing before the next face. Markers are spheres with 8 slices and 8 stacks, drawn with texturing and lighting off.

Null handling changes a little. `LoadIntoTexture` with no canvas now returns before it clears `m_bLoadTexture`, so the upload happens on the next draw that has one. `DrawLine` with no canvas now draws nothing at all, where before its markers were still drawn. Every caller that passed a `WarpixWindow*` has to pass the canvas type instead. I still need to check the other deformators and the quasiconformal line's `Draw` for any leftover GL.

The animation parsing in `Animation` and `AnimationUpdate` moves into `AnimationScript`: reading the two start lines, parsing them into originals and targets with a status, starting the deformators, detecting that the stream is exhausted, reading one frame, and applying it. The window keeps its asserts on equal counts, even counts and a clean parse. `m_iAnimationValuesPerLine` now comes from `originals.size()`, which matches the token count once parsing succeeds. A short or non-numeric frame line still returns true without moving to the next frame, and the end-of-stream flag for a final frame is kept. The error messages probably move into `ParseStart`, which is why it takes the script name. I need to confirm they read the same as before.

The tests should use a recording canvas to pin down the exact order: one byte upload on the first draw only, then the square, the markers coloured by original and target, and the name at 0.2, 1.01. In mesh mode, the triangle count and the outline flag should be checked, and the corner data should show a moved vertex at its new position while it keeps its rest u, v.